A second or third copy of the client started while the service is already running must not disturb the running service. Each copy should find the local port taken, write one line to the shared log saying it is "unable to listen on local port N (Address already in use)", and exit with code 3. The running service's earlier log lines must stay where they are, with no rotation to a `.log.old` file, and the service must still stop cleanly on SIGTERM. This matters because a stray manual start should leave the live instance's record intact.

The lifecycle tests cover a login the station refuses, a stop while connected or while the station never answers, and a refused dictionary. Nothing covers copies started beside a running service. Those copies share the run folder and the log file. If a copy rotated or rewrote the log on startup, the live service's history could be lost or moved aside, and no current test would notice. I want a test that fails in that case. I am also making sure the copy's behaviour at startup matches what the test expects.

The fixture needs a way to launch the same binary from the same RunFolder while the main bridge keeps running. I am adding StartCopy to BridgeProcess. It spawns the binary with INVOCATION_ID set to "copy" and PATH pointing at an empty "no-sc" directory. That probably keeps the copy from reaching outside helpers while it still behaves like a managed start. The copy's console output goes to its own file, so a failure message can show what the copy printed.

The test first waits for "Successfully connected to Korvel server " and snapshots the log at that point. It then starts two copies one after the other and expects exit code 3 from each. Afterwards I check four things. The log must still begin with the exact snapshot, which is stricter than a search because it shows the old lines stayed in place. The refusal line must appear exactly twice, so each copy reports once and nothing is duplicated. No `korvel-orvanta-client.log.old` may exist. Last, the original service must still stop with code 0 on SIGTERM and log "service_status: 1". Both copies write to the same copy.out, so the output printed on a failure is probably the latest copy's. That is acceptable for diagnostics.